Exported videos come out with the wrong colours on HD and larger frames. The RGB-to-YUV conversion always uses BT.601, whatever the frame size, but players treat large untagged video as BT.709, so the colours shift. Each export should be converted with the matrix suited to its size, in the limited range.

The FrameConverter today makes one SwsContext per frame size with sws_getContext. Its input is RGBA when there is alpha and BGR0 otherwise. It never sets colourspace details, so swscale falls back to BT.601 coefficients for every size. Players decode HD with BT.709, so greens and reds shift. I want the caller to choose the matrix, so the constructor takes a bt709 flag and stores it beside alpha_. contextFor then calls sws_setColorspaceDetails with the chosen sws_getCoefficients table for both source and destination, limited range, and default brightness, contrast and saturation. I guard that call on the context being non-null.

The choice itself belongs with the writer, which probably decides it from videoColoursFor: above 576 lines is BT.709. The same decision must also tag the stream, so conversion and tags agree. Every constructor call needs the new argument, the existing tests included. The test that builds a whole-frame reference context must set BT.709 too, so that the tiled conversion still matches it byte for byte.